Importing a slide show is slow because each slide's large pictures are drawn size by size, largest first, until one fits a handheld record. For heavy, detailed slides the largest drawing almost never fits, yet it is always drawn and then thrown away, and drawing is the slow part. The importer should avoid drawing a large size that cannot fit whenever that can be told beforehand, for example from how heavy the slide's small picture is. The chosen size and pictures must stay exactly the same as trying every size in order.

Today ChooseLargePictures walks the sizes in order. For each one it calls render, checks the drawing is whole, and hands it to TakeLargePictures, stopping at the first that fits. The importer draws the small picture first but only checks it later in TakeSmallPictures, so nothing learned from it reaches the large-size choice. A slide that is heavy at 160 x 120 is still drawn at 440 x 330, the slowest size, only for that drawing to be rejected.

The small colour picture's Palm size is a cheap hint: a picture with k times the pixels packs into about k times the bytes, and seldom less than half that. I want a FirstSizeUnlikelyToFit predicate that scales the small size by the pixel ratio, halves it, and compares the result with the room a colour picture has at that size. That room is already computed inline in TakeLargePictures as kGrayCompanionLimit minus a quarter byte per pixel, so I will pull it into a ColorRoom helper and use it in both places. A hint alone cannot decide to skip the first size, because the choice has to match trying in order. So when the hint fires, I draw the second size first. If its colour picture already takes at least the first size's room, I skip the first size undrawn, on the premise that a larger drawing packs into at least as many bytes as a smaller one. If not, I go back and try the sizes in order. To avoid drawing the second size twice, the drawings are memoised per index.

There are edge cases. A smallColorSize of 0, meaning no small colour picture, never triggers the hint. With fewer than two sizes nothing is reordered. If the second size is unrenderable or not whole, the order stays as it is, so failures are reported as before. If the second drawing has fewer than three colours, I make no judgment, since such slides probably go down a different picture path and the colour-size comparison would not be meaningful. In all of these cases the loop starts at the first size, reusing the second drawing when it has already been drawn.

The importer has to change with this. ImportSlide must turn the small drawing into a SlidePicturePair before choosing the large pictures, and pass the colour picture's EstPalmSize, or 0, into TakeLargePictures and on to ChooseLargePictures. TakeSmallPictures then takes the ready pair and only warns when it is absent. The new parameter defaults to 0, so other callers keep today's behaviour.

The tests should check, for each case, which widths were drawn and in what order, and that the outcome, the size, the leaf's aux bitmap size and whether a colour bitmap exists all equal a run without the hint. The cases are: a light slide and a black-and-white slide, each drawing only 440; a heavy slide whose 320 drawing is too big, drawing only 320; a heavy slide with room left, drawing 320 then 440; a two-colour second size, drawing 320 then 440; pure noise, going on to 264; and an unrenderable second size, drawing 320 then 440. The predicate's threshold at 440 x 330 should also be pinned: 7,800 returns false and 7,900 returns true.